StringTable::begins tests whether a short table entry occurs at a given position in the text. For entries only a few bytes long, the generic library compare costs more than it should. The check is hot during matching, so it should be cheaper while returning exactly the same answers.

Today begins reads lengths[index] and rejects a non-positive size, a negative pos, or an entry that would run past length. Otherwise it calls std::memcmp on text + pos against strings[index] for size bytes. The comment I am adding records the premise: entries are a few bytes long. For such short runs, the call and memcmp's general setup can outweigh the comparison itself. A plain loop compares in order, starts with the first byte, and exits at the first mismatch. That first byte is where most candidates fail, probably when match scans a range of entries.

I keep the same three guards, only split into an early return. The result stays identical, including false for a zero-length entry and for a position near the end. Comparing chars with != gives the same equal-or-not answer as memcmp. A test should pin down exact matches, a mismatch on the first and on the last byte, an entry that just fits or just overruns length, a negative pos, and a zero size.